When markup nests deeper than the display allows, only the opening tag that does not fit is shown as text. The tags inside it are interpreted again, so the rows, cells and closes of a too-deep table come out as stray markup around the kept tables. Everything from the element that did not fit until that element closes should be shown as text. Markup after it should count normally again, so the page still renders sensibly.

Right now, in `TTamer`, a kept tag whose `Open` fails is sent through `AsText`, and nothing else changes. The next `<tr>` or `<td>` is still a kept tag, so it is opened as real markup inside the innermost kept cell, and its closing tags go through `Close` as usual. The bound stops the one element but not its contents, and the output mixes real and escaped tags. I plan to track how many elements are open inside the text-shown region in a counter, `overflow_`. A failed `Open` sets it to 1. While it is above zero, every kept tag is shown as text: an opening tag adds one, a closing tag takes one away, and `IsUnstacked` elements and self-closed tags ending in '/' leave it alone. The close that brings it back to zero is still text, and after that tags are handled normally again. I count by depth and do not match names, because a second stack for the hidden region would need a bound of its own.

The test should check that exactly `kMaxTableDepth` each of `<table>`, `</table>` and `<td>` stay as markup. It should check that the innermost kept cell holds the escaped opens, `core` and the escaped closes, with the real closes after them. It also needs a case where a following `<b>` is still real markup. That expected string is written for a table bound of four. Line breaks that `TameHtml` may insert into long text are removed before counting, so they do not break the substring checks.